The comparison test between the Windows and Linux builds does not cover a long text value. It needs a case that reads one long text, well past the size of the pieces the program reads it in, made of characters that take two and three bytes in UTF-8. The case should show whether the Windows build writes the same bytes as the Linux build. When such output differs, the test failure should say where the files part ways, because dumping two very long strings is useless for finding the mismatch.

Today FilesAreTheSameBytesAsOnLinux runs each program on both builds and compares every named output file with EXPECT_EQ on the whole contents. That is fine for the short files in the current cases. The case I want to add produces a text of tens of thousands of characters: 'a' followed by replace(hex(zeroblob(30000)), '00', 'é€'). When that differs, gtest prints both strings in full and the point of divergence is buried. So I am adding a small helper, SameBytes, that returns an AssertionResult. On a mismatch it reports both sizes, the first differing byte offset, and an 80-byte window starting up to 40 bytes before that offset from each side. The existing comparison switches to EXPECT_TRUE(SameBytes(...)) with the file name still streamed after it.

The query is chosen so the text outgrows whatever piece size the reader fetches in, and so chunk boundaries can land inside a multi-byte UTF-8 sequence. That is where a wide-character path would most likely mangle output. I deliberately stay below U+FFFF. The SQLite ODBC driver's wide text has no surrogate pairs, so characters beyond it would test the driver and not our code. I note that in a comment.

This goes together with the Windows ODBC layer now passing text parameters as SQL_WVARCHAR through kCharSqlType where the narrow build keeps SQL_VARCHAR. It also goes with reading type names, DBMS names and SQLSTATEs up to their terminator, because some drivers count the returned length in characters. The test should pin down byte-identical output for the long file and a successful exit code; the case relies on the default exit code in Case.